The "管理" (management) list in the room user panel does not follow manager changes made while the room is open. Someone appointed temporary manager does not show up until later, and someone dismissed, or listed again by the room without the manager flag, stays listed. The list should show exactly the current managers, temporary ones included, from appointment to dismissal, so its count in the tab caption is right.

Right now ListMng is filled only in HandleUserList, and only when the entry is newly added with a nonzero mngFlag. HandleUserState updates RoomPart and adds or removes the user from ListUser, gift targets and chat targets depending on hidden. It never touches ListMng. As a result a 1015 state notice that appoints or dismisses someone has no effect on the management list. A user list entry that arrives again without the flag also leaves a stale manager listed. I want ListMng to follow the same "listed" rule that ListUser uses: a user is visible when hidden is 0 or when he is the current user. So I'll pull that condition into a named boolean. After refreshing ListUser, I'll add the user to ListMng when he is listed and has mngFlag set. Otherwise I remove him, then refresh his row in ListMng. In HandleUserList, an entry with mngFlag 0 removes the user from ListMng, which catches the re-listing case.

This relies on AddUserToList and RemoveUserFromList being idempotent, because the same state can repeat and a non-manager can be removed without ever being added. That needs a quick look. A test should step one member through appointment, a repeated appointment, hiding, showing and dismissal. It should also cover the current user being appointed while hidden, who still counts. At each step it checks ListMng.Ids() and the ManagerTabCaption count. It should finish with a re-list without the flag and expect that manager gone.